Two gaps in how same-named items sync need closing, and the tests should pin down the right behaviour.

On Windows, a favourite deep in folders with a long title can be neither written nor read once its whole path reaches MAX_PATH, even when every single name is short enough. So the long-title test is skipped there as a known gap. Windows should handle such paths like any others, with the test running on every platform.

Several same-name cases also have no test. These are a rename onto an existing title, a deletion next to a folder whose name differs only in case, renamed siblings of one name, and a new folder whose name clashes with an existing one by case. Each needs a stated, predictable outcome.

Today the long-title test in the SameNames suite is skipped on Windows. Its comment says Windows limits the whole path (MAX_PATH), not each name, and calls this a known, open gap. The test writes two favourites into a favourites folder: one with a 251-character title that should fit and one with 252 characters that should be skipped with a notice. On Windows both are measured against the whole path instead, so the test cannot say anything useful there. I want that skip gone, so the test holds the same expectations everywhere.

The cause is that our file calls go through Windows' ANSI functions, which refuse a path of MAX_PATH characters or more. The wide functions accept up to 32,767 characters when the path is in extended form. An extended path is taken literally, so it has to be made absolute and use '\' separators first.

I could shorten names to fit, or keep the skip and document the limit. Both leave real favourites unreadable. Converting long paths to the extended wide form at the platform layer fixes every caller at once. Short paths keep their usual form, so nothing that works today changes.

The profile-string reader also needs a look. GetPrivateProfileStringA takes no long path, so for such a file I will read the text myself and apply the same value rules, including the same length cap on the fallback. The file-system tests should get a test that nests folders past MAX_PATH and then writes, lists, renames and deletes a file there. The test for the longest file name should no longer be skipped on Windows. There it uses a plain single-byte name, since names on Windows are ANSI code page text.

Alongside this, I am adding SameNames tests for cases the sync logic probably handles but nothing pins down. The first is a handheld rename of "a" to "T" next to an existing "T". The rename should reach the desktop as a second T, and the desktop's own T should stay. The renamed one returns to the handheld a run later, so the expected trees after two more syncs show two Ts on each side.

The second case is the handheld deleting folder "n" while the desktop renames it to "M". Names compare case-folded, so the deletion must not take the other folder "N". N shares no contents with n, and it must keep its capital spelling.

The third case has three folders "L". The desktop renames the second to "M" and the handheld renames the third to "K". The handheld's second L is handled before K, and it must not claim the desktop folder that K is a rename of. The handheld record's url field carries the old name, which is how a folder rename is expressed.

The fourth case is a handheld's new "MAIL" folder next to an existing "Mail" in a favourites folder. A folder cannot hold two folders of one name, so the new MAIL and its favourite stay on the handheld only. The desktop should be left with just Mail and a.url, and at least one notice should be logged.

These tests pin down the final trees on both sides after two more syncs. They lean on the case-folding and ordering edge cases, which are the ones most likely to regress.